In the goods archive edit window, only boxes for money that is typed in stand right-aligned. Figures that are only shown, such as 加权价, sit at the left like text. Every grid aligns figures right, so the edit window looks inconsistent. Every figure box should be right-aligned, whether typed or shown only, and text boxes such as 条码 and 货品名称 should stay left.

Right now ArchiveEditWindow::buildBoxes right-aligns a QLineEdit only when the box's kind is EditBox::Kind::Money. A figure box of another kind, like the shown-only 加权价 (jqj), gets the default left alignment. The box kind is really about how the box is edited, not about what it holds, so it is the wrong thing to decide alignment. I'll base it on the column instead. A box is a figure if its kind is Money, or if its ColumnDef is decimal, Int or Float. Money stays in the condition so that a money box without a resolved column still aligns right. I check col for null first, because some boxes may have no column. The other Varchar settings stay as they are.

The new test is data-driven and opens a goods edit window. It takes each box with edit.box(field), casts it to QLineEdit, and checks the AlignRight flag. It pins four cases: jqj (shown only) and jhj (typed) must be right-aligned, and barcode and name must not be. This covers both sides of the condition for figure boxes and text boxes. The footer painting work that goes along with this is separate and does not affect these boxes.